The page list in the tool widget reserves more vertical room than its items need. The strip, and the bar around it, comes out taller than necessary, with extra empty space under the page thumbnails. The list should be just tall enough to fit its tallest item.

In keepPageListWide the height target for m_pageList is tallest + 3 * kPageListSpacing + 2 * frameWidth(). A comment justifies this by saying the grid puts spacing above and below the row too. Three spacings for a single row look like one too many. The padding above and below the row account for two. The third adds a band of empty space that then carries into setMaximumHeight, setMinimumHeight and the widget's own setFixedHeight, so the whole bar grows by one spacing unit. I'm cutting the factor to 2 and dropping the misleading comment. I'm not reworking the clamping: qMax against kPageListHeight still keeps the list's maximum height from going below kPageListHeight.

Edge cases: when tallest is small, the qMax floor means the maximum height does not change, though the minimum height still drops by one spacing. The visible change only happens when the computed height goes past kPageListHeight. I should still check that the layout really adds spacing only above and below the row and nowhere else, or items could get clipped. A test should confirm that, with a tall item, the list's minimum and maximum heights equal tallest plus two spacings plus two frame widths. It should also confirm the fixed bar height follows that value.